Undoing a paste or clear that appended many rows to the features numbers grid is slow, because the appended rows come off one at a time. Undo should drop them in a single step and leave the same row count and values as before.

Right now the Cleared/Pasted undo branch calls removeDataRow on the last row in a loop, once per undo.addedRows. The loop stops early if Rows() falls to 1. Every removal is a separate model change. Now that the grid counts row and cell changes, and GridRows rebuilds its row cache on the next read after that count moves, a long paste probably costs one full change, with its redraw and any listeners, per row. Since the rows the paste added always sit at the end, I can cut the count once with setRows(std::max(1, Rows() - addedRows)). That keeps the same floor of one row as the old loop guard.

I still need to check two things. First, that setRows trims from the bottom. Second, that it does not skip anything removeDataRow did, such as emitting signals or resetting per-row formats. The selection and the restored writeRowValues stay as they are. A test should paste past the end, undo, and check the row count, the restored cells and the selection. It should also cover the case where addedRows is at least Rows(), where the grid must stop at one row.